A chart that is fed points on every tick repaints the whole widget each time, even when only a few points were appended to a line, stairs or marks series. The backdrop is already cached, but the series layer is redrawn over the full area and the whole rectangle is flushed to the screen. For live plots this wastes work that grows with the size of the chart. When only points are added, the repaint should cover just the part of the plot those points change. The screen must still end up showing exactly what a full repaint would show.

Today Changed() arms a single-shot timer, and its timeout calls QWidget::update() with no region, so every change invalidates the whole widget. paintEvent ignores its event. It rebuilds the backdrop pixmap only when Backdrop::Shows says the axes, size, background or font changed, then blits the pixmap and draws ChartParts::Series over the full rect. Nothing records which state of the series is currently on screen, so the code has no way to tell which part of it is stale.

I will keep a record of what the series on screen were drawn from, as DrawnFrom(model_), a count and a revision per series. The renderer's ChangedPart then compares the model with that record and returns a band as high as the plot, or false when more than points were added. That needs the plot rectangle, so the backdrop caches it whenever it is rebuilt. The timer's slot becomes a Repaint() that asks for that band and calls update(part), or falls back to update(). Any doubt about the cache must mean a full repaint. That covers a first paint with an empty record, a backdrop that no longer matches the model, the widget size or the font, and a change in device pixel ratio.

The subtle case is the paint itself. Qt may deliver a paint for some other exposed region before the band arrives, or merge regions. If I always updated the record at the end of paintEvent, a band that was not actually repainted would be marked as shown and would stay stale. So paintEvent works out what it needs before drawing. It records the model as shown only when that need lies wholly inside event->region(). Otherwise it schedules the rest: update(needed) when the need is partial, update() when it is the whole widget. The band is clipped to rect() and aligned outward so that antialiased edges are included.

The test should show a real window and add points in several ways: a line, stairs, marks, points at the edges, and points with NaN. After each step it checks from the painted region whether the repaint was narrow or full, and it checks that a grab of the screen equals the grab after a forced full update.